Call recording and failure injection are built into the in-memory host table, and the message-box recorder lives in the ui namespace. Both are pure test machinery. The production table carries a RecordCalls switch and per-call failure hooks that only tests use. The table should be a plain host table again. Tests should still be able to observe every call and fail a chosen one. The tests that edit expressions need updating to match.

These expression-editing tests currently build a host::MemoryTable, then either turn on its built-in recording with RecordCalls(true) or inject a failure through FailCall. They also record message boxes with ui::RecordingMessageBoxes. I'm moving that instrumentation into test support. A RecordingTable wraps a MemoryTable, passes every call through to it, and owns the call log and FailCall. The other tests that use this table (MakeLabel, VerifyExpression, the table's own tests) are being switched over the same way. That tells me the shape: keep the MemoryTable under a different name (memory, places), then build a RecordingTable named table over it, so everything downstream that refers to table keeps compiling.

There is one alternative the code already suggests: keep the flags on MemoryTable and merely stop calling them. That would leave test-only branches in host code, so I'm not taking it. The wrapper records from the moment it is built, so the explicit RecordCalls call simply goes away. The injected Status now names RecordingTable as its source, because the recorder is what produces the failure. The wrapped MemoryTable has to outlive the wrapper, so I declare it first in the same scope. In the row loop, places and table are rebuilt together on each pass. Elsewhere, call sites that need rows go through table.Row(memory.Row(n)) so that row calls are recorded too. These tests should pin that the failing call number still lands on the same operation, and that nothing is returned when a call fails before the dialog appears.